Column names for the tag master table are written out as string literals in many places, including the settings tag list, where "TAG", "TAG名称" and "TAG_ID" appear inline. A typo in any of these would compile cleanly and show up only as a failure when the program runs. Every place that reads these columns should use one shared definition of each name.

The tag list's Fill walks the recordset produced by the query and builds a TagListRow from three fields it fetches by literal name: "TAG", "TAG名称" and "TAG_ID". Some of the same literals are repeated in the tag editor, the autoprint raw grid, the demo summary and the TagColumns constructor. Nothing ties the copies together, so a misspelling, especially in the Japanese name, goes unnoticed until a lookup fails at run time. I'm pointing each lookup at the shared col:: constants in core/schema_names.h. That keeps the row-building loop, the field order (kTag, kTagName, kTagId) and the early return on an empty recordset exactly as they are.

I could route the reads through TagColumns instead, the way some other code does. But Fill only reads text, not the id as an integer, and the name accessors differ from what this list shows, so plain constants are the smaller change. A test should fill a list from a fixture M_TAG and check each row's three cells.